The new find-command tests need the same small one-line-JSON readers that the pole-star test keeps privately in its anonymous namespace. Copying them into each test file would invite drift. The readers should be shared by every almanac command test, so new command tests can use them.

Today the pole-star test file defines NumberAfter and StringAfter in its anonymous namespace. NumberAfter finds "key": and parses the number after it with strtod, returning NaN when the key is absent. StringAfter finds "key":" and returns the text up to the next quote, or an empty string. The find-command tests read name, kind, ra_deg, dec_deg, magnitude and constellation the same way, and so do the positions checks for Jupiter. So the helpers belong in the shared header that already holds ExpectBadCalls, not in one test's private namespace.

I am moving them into that header as inline functions, so several test files can include them without duplicate definitions. The header has to include cmath for NAN and cstdlib for strtod. Their behaviour stays exactly the same, including NaN and empty results on a missing key, so the existing pole-star expectations should pass unchanged. Here I only delete the local copies, leaving the `using Result` alias in place.